The model code that reads S-parameter files still depends on the menu layer, both to find a file whatever the case of its name and to show its error messages. The model and support layers should not reach up into the menus. Case-insensitive file lookup should stay available to every caller and behave exactly as before.

Right now `RESOLVE_EXISTING` lives in the file-name menu module. It returns the path when it exists. Otherwise it scans the parent folder, or "." when there is no parent, and uses a private `lower` helper to find a name that differs only in case. When nothing matches, it returns the path unchanged. The S-parameter reader in the load-values model calls it through `THE_FILE_NAME`, and that is one of the two reasons the model includes menu headers. The other reason is messages, which are moving to a stop handler and to a returned message string. I want the lookup in a support-level `PATHS` module so the model can use it directly.

Rather than change every menu caller, I am deleting the definition and `lower` from this file. The header will re-export the name with a using-declaration, so `THE_FILE_NAME::RESOLVE_EXISTING` keeps working. The moved version must keep the same semantics: an exact match wins, the result keeps the parent folder when one was given and is the bare name otherwise, a failed directory iteration is tolerated, and an unmatched path comes back as given. A test should check a mixed-case hit, a name with no directory part, and a missing file. I still need to check whether any other caller here used `lower`.